Friends alerts open through their own gate inside the friends controller. So a friends error can pop up on top of a rule alert or the update check's alert, and friends polls keep starting while another part's modal alert is open. The application should show only one modal alert at a time, across all its parts, and should start no friends poll while any of them is open.

Today TWFriendsController owns a FriendsAlertGate, m_alertGate, connects its closed signal to alertsClosed, and setAlertPresenter only points that private gate at a presenter, or hands m_rpc nothing when there is none. Each gate serializes only its own alerts, so the friends gate cannot know that a rule alert is already open elsewhere. The controller probably also checks its gate before starting a poll, which means it only holds back for its own alerts. Simply passing the application's presenter to setAlertPresenter keeps the separate gate, so the fix is to let the controller take an outside gate in place of its own.

I'll add shareAlertGate. It ignores null and the current gate. It disconnects closed from the old gate, deletes the old gate with deleteLater only when the controller is its parent, connects closed on the new gate, and gives the new gate to m_rpc. In main, one FriendsAlertGate wraps the message boxes and is handed to both the TWController and the friends controller. The shared gate must outlive the controller. A test holds a rule alert open through the shared gate while a request fails. It checks that at most one allStatus poll starts while the alert is open, that the fault comes after the alert rather than on top of it, and that no more than one alert is ever open at once.